When every connection slot is taken, the server frees one by cutting off whichever connection has been waiting longest for a request, and it does so immediately. That is too eager. A connection that was accepted a moment ago, or has just been answered and kept alive, may already have its request sitting in its socket, and it gets dropped without an answer. A burst of clients arriving at once ends up cutting each other. Instead, a connection should only give up its place after it has waited a configurable while. Until then the newcomer waits. The cut must also affect only that connection's own socket.

Today `has_room()` handles a full roster by taking the front of `waiting_` and calling `::shutdown` on its stored raw `fd`. It marks that entry `shut_down`, moves it to `busy_`, and counts it in `shutting_down_`. No timing is involved: the front entry is always cut, even if it entered the roster a microsecond ago. `enter(int fd)` records nothing except the descriptor and the state.

This causes two problems. First, a connection that has only just started waiting is cut before its strand has had a chance to read a request that may already be buffered. That includes one fresh from accept and one idle right after an answer. Under a burst, each newcomer cuts an earlier newcomer. Second, acting on a bare descriptor number from the accept side is fragile. The roster entry outlives the connection's own use of the socket until the `Place` is destroyed. In that window the number can probably be closed and reused by some unrelated socket in the process, and the shutdown would then land on the wrong socket.

My plan is to give each entry a `waiting_since` time point. `enter` sets it, and so does every transition through `Place::waiting()`. The roster also gets a `patience` duration. `has_room()` now returns a small result instead of a bool. If the oldest waiter's `waiting_since + patience` is still ahead, the result is "no room, ask again then". Otherwise it cuts that waiter. If a cut is already under way, or nobody is waiting, there is nothing to schedule, so the deadline is `time_point::max()`. The accept loop already owns a `steady_timer`, so it only needs to use `expires_at(found.ask_again)` instead of always `max()`.

For the cut itself I won't touch descriptors from the roster. `enter` takes a callback that the accept side builds around the shared stream, and the callback probably does its work on the connection's own strand. The roster flips the state to `cut` under the lock before invoking it. After that, `answering()` refuses, so the connection ends without an answer whether its read fails on the cut or completes first.

Some edge cases need care. `has_room()` compares with `now < cuttable`, so a connection becomes cuttable exactly at its deadline. `waiting()` still wakes the acceptor only when `cutting_ == 0` and `wake_due()` holds; I still need to check what `wake_due()` requires under the new meaning. A waker that arrives early just causes `has_room()` to compute a fresh deadline. `leave()` decrements `cutting_` for a `cut` entry, just as it did for `shut_down`. The header comments, the constructor signature and the settings all need updating, along with `serve`, which now receives a shared stream.

The tests should pin down the new behaviour in three ways. In the existing bound test, the newcomer is served only after the wait setting has elapsed, and the oldest connection is closed by the server. A connection being answered is still never cut. Finally, with many silent clients and unrelated sockets being opened and closed constantly in the same process, none of the client sockets should ever be found shut down on the client's own side.